The shot page no longer offers the "确认使用" step, where the user picks a repaint candidate and confirms it, sending detail_id, repaint_id and set_type "4" to /api/video/setWorksDetailRepaint. The ids-on-screens test still has a row for that step, and it reaches into the candidate panel's C++ class to tap the first tile and confirm. So the suite either breaks or checks a flow that users can no longer reach. The test should cover only the flows that still exist, and every other row should keep checking that ids reach their requests exactly.

Right now idsTravelExactly_data lists a "candidates: 确认使用" row with the walk key "useCandidate". In idsTravelExactly, that key goes down the same branch as "candidates", "faceRepair" and "editText". It opens ShotPage.qml with the detailId, clicks "原图", and waits until worksDetailRepaintList has been requested. It then uses findChild to get the RepaintPanel under the front page, waits for count() to reach 1, and calls tap(0) and confirm(). This row is the only reason the file includes RepaintPanel.h. Once the confirm-candidate step leaves the shot page, probably along with the panel's confirm path or the panel class itself, this walk has nothing real to drive.

I will delete the row and the "useCandidate" code inside the shared branch. The condition shrinks to "candidates", "faceRepair" and "editText". The inner check becomes just "candidates", which keeps the click on "原图" and the request to worksDetailRepaintList. Faking the confirm some other way, such as invoking a QML method by name, would only keep a request alive in the test that the product no longer sends. So I remove it rather than rewrite it. With RepaintPanel no longer used, the include goes too. That way the test doesn't depend on a header that may be gone or changing.

The "shot page: candidates" row still pins detail_id as a raw value on worksDetailRepaintList. The faceRepair row still pins startRepaint with set_type "1" and an empty prompt_zh. Both stay the same. I should check the rest of the project for other tests or helpers that use setWorksDetailRepaint with set_type "4" or RepaintPanel::confirm, and clean those up in the same pass. After that, the test should still build and pass for every remaining row.